When Welmora gets a termination signal while the open note has unsaved text and the note's file was also changed on disk by another program, it currently saves the unsaved text over the file without asking. That silently wipes out the other program's changes. Instead, the file on disk should keep the other program's text. The user's unsaved text should go to a recovery file, and standard error should say where it went. The program should still exit cleanly with status 0.

Today a SIGTERM that arrives while the window would normally ask before closing skips the question and writes the editor's text into the note. The existing test pins this down: after the signal, Plan.md contains "# Plan\nxyz" even though another program had written "# Plan\n\ntheirs\n" there. Nobody can answer a dialog during termination, so some choice has to be made. Overwriting destroys the outside change, and there is no way to get it back. Keeping the disk version and putting the user's text aside loses nothing.

A recovery folder probably already exists in another form: the window-close path now puts discarded text into a "recovered" folder. The signal path should use that same mechanism, not invent a second one. The folder for the signal case sits under the data home, at data/welmora/recovered. Because nobody sees the window during termination, the program must also print "the unsaved text of Plan.md was kept in <path>" to stderr so the user can find the text.

I'm rewriting the test and renaming it to say the text is kept, not saved. It checks five things. Plan.md still holds the other program's text. Ignoring hidden names such as temporaries, the recovery folder holds exactly one file. That file's name starts with "vault - Plan ", and it contains exactly "# Plan\nxyz". Standard error names that same path. The exit status must still be 0.